When I double-click a card and edit it, the list stops showing that card as selected afterwards, so the next Delete or Insert does not act on the card I was just working on. The delete confirmation also only asks "Are you sure you want to delete line?" and never says which line. Please keep the edited card selected. Please also make the delete question name the card by its line number and its opening text, so nobody deletes the wrong card by mistake.

In OnDblclkCardList the edited line goes back into the list by inserting the new text at `at` and then deleting the old entry at `at + 1`. Nothing sets the current selection after that, so whatever the list box does on insert and delete decides what ends up highlighted. I restore it with SetCurSel(at) before FinishChange. OnDeleteCard already knows `at` and asks a fixed yes/no question. I add a helper, CardNamed(at), that builds "Line N: " followed by the card's first columns, and I append it after a newline.

The text must look the way the list draws it. Cards are Latin-1 bytes and may hold control bytes, so I convert with fw::FromLatin1 and pass the result through fw::ListBox::ShownText rather than printing raw bytes. I cut the card at kCardNamedColumns before converting, then chop trailing spaces so a short or blank-padded card does not end in whitespace. The line number is one-based. The view test's existing delete expectation changes to the new message, using the first 20 columns of kTitle with trailing spaces trimmed. A new test should check that after an edit GetCurSel still points at the edited row and Delete removes that row. It should also check the naming: an accented Latin-1 byte appears as é in UTF-8, and text past 20 columns is cut.